The helper that builds device-block settings in the command tests, and the routine that starts a device block once a start request has passed its checks, both have short, generic names. When you read a call, you cannot tell what it does: whether it builds a block from explicit parameters or starts a block exactly as the request asks. The short names also leave no clear room for related helpers. I want both renamed so that the names say what they do. Behaviour must not change, and every existing test must keep its current expectations.

Right now the test file has a `deviceBlock(type, enabled, lock, timer)` helper. It builds a block through `block(enabled, lock)` and then sets `type` and `timer`. `fixtureSettings` uses it for the three "Frostlock,…" entries. The list-blocks tests use it to seed "Frostlock" and "Frostlock,Night", plus a name full of control characters. On the production side, `requestStart` looks up the key. If `shared::isDeviceBlockName(key)` holds, it hands off to `startDeviceBlock`, which works out `mayLock` and switches on `request.lock`. Both names are very general. "deviceBlock" could mean a lookup or a predicate. "startDeviceBlock" does not say that it is the step that honours the caller's `StartRequest`.

I am renaming rather than overloading or adding wrappers. An overload sharing the short name would make call sites harder to read, which is the problem I want to fix. Wrappers would keep the vague name alive. A plain rename keeps every call explicit: the test helper's name will say it builds a block with the given fields, and the production name will say it starts the device block as requested. The parameter lists and bodies stay exactly as they are.

Knock-on edits: the longer production name pushes the one-line `if` in `requestStart` past a comfortable width, so I will wrap the return onto its own line. The logic stays the same, and the website-and-app fallthrough is untouched. I will update every test call site: the fixture entries and the two list-blocks tests. I also need to search the rest of the project for other uses of either old name, such as forward declarations, headers or other test files, so nothing still refers to the old names.

Since the change is meant to be behaviour-neutral, the tests should pin that down simply by passing unchanged. The fixture's device blocks are "Night" scheduled and off, "Always" continuous with timer "2026,3,1,14,0", and "Guarded" with a password lock. Those must come out the same. The list-blocks output strings, including the escaped control-character name, must match byte for byte. No new assertions are needed. Any difference in the start tests would mean the rename was not purely mechanical.